When the sound breaks off because the machine is too busy, today the warning is written from the sound back end's own thread. It names the card only by its id, or calls it "the default output". It should go to the player's log instead, naming which player and which selected card broke off. It should still appear at most once a minute, with how many breaks happened since the last line.

Today the Pulse back end's OnUnderflow callback does everything on the sound thread. It skips underflows that come within FlushedUnderflowUs of a flush or while no ring plays. Otherwise it counts the gap in m_gaps and logs under kvSound at most every GapLogEveryUs, using CardName(), which gives "card " plus the id. The destructor flushes any leftover count. That log line lacks the player number and the card's display name, and it is written off the main thread. I want the back end only to count, through a NoteBreak atomic on TSoundDevice, with TakeBreaks exchanging that count to zero. The mixer, on the main thread, then does the throttling and wording. I'm moving the throttling onto the output's tick count rather than the steady clock.

I'll add NoteBreaks to TcbDSMixer and call it from TcbDSMixerChannel::DoTick. It adds whatever m_device->TakeBreaks() returns into m_breaks. It logs under kvAudio with Tag + 1 and SelectedCardName(), at most once per 60000 ms, resets the count, and records when it logged. Breaks that come in during the quiet minute stay in m_breaks and are reported in the next line, with a count when there is more than one. The first break is logged at once because m_breakLogged starts false. Now that OnUnderflow no longer logs, the comment in the test helper about which threads log needs updating. The existing test must drive a real mixer channel, and it should check that exactly one line is logged, that it names "Card2", and that a start on a quiet card is not taken for a break.